Recordsets opened on a connection that cannot write are still reported as writable when their rows come from a single base table. The UI then offers editing, and the user only learns the data is read-only when the save fails. The writability check should also take the connection into account. When the connection does not write, it should report false and give a reason, and each field should then report that it takes no changes. Rows built by hand in memory must stay editable as they are now.

Today `Gravavel` is written inline in the header. It refuses when the recordset is not `aberto` or when `trava` is `adLockReadOnly`. It returns true right away when `dados->motor` has expired, which is the case for hand-built rows. Otherwise it walks `dados->campos` and requires every field that carries both `tabelaBase` and `colunaBase` to name the same table, with at least one such table present. `CampoGravavel` reuses that answer and then, unless `motor` has expired, checks that the chosen field has a base table and column. Nothing asks whether the connection behind `motor` accepts writes, so a single-table result on a read-only connection passes.

I want to add that check. To do it I need to lock the weak `motor` and ask the engine or connection about its mode, and that probably needs the full engine type, which the header should not have to include. So I will keep only the declarations of `Gravavel` and `CampoGravavel` in the header, with their comments updated, and move both bodies into the implementation file. The existing order stays. The expired-`motor` shortcut still returns true right after the `aberto` and `trava` checks, so hand-built rows are unaffected. The new connection test comes before the table walk and fills `motivo` the same way the other refusals do. `CampoGravavel` keeps delegating to `Gravavel`, so it picks up the new refusal without further work.

I still need to check how the connection exposes its read-only mode. I also need to check whether `motor` can expire between the shortcut and the lock; if it can, I should lock it once and reuse the result. Tests should cover four cases. A single-table result on a read-only connection gives false with a non-empty `motivo`, and `CampoGravavel` is false for its fields. The same query on a writable connection stays true. A hand-built recordset stays true. A join stays false.